When a seller issues a licence, there is no way to choose how the buyer's label and code are drawn over the picture: how opaque, how large, or how long they stay in one place. Sellers want to set these on `license issue`, for single licences and for `--csv` batches, with sensible defaults.

Today `LicenseCommandLine::Add` registers `--until`, `--days`, `--plays` and `-o` on the issue subcommand. With `--csv`, `Run` calls `IssueBatch(course_, csv_, output_)`, so a batch has nothing to carry mark settings. I plan to add a `--mark` option that stores the raw text in `request_.mark` and leaves parsing to `LicenseCommands::ParseMark`. That keeps the range checks and the "--mark expects" message in one place. It also means `Check` can reject a bad value before any licence is written.

In batch mode, `Run` rejects the per-licence options because those values come from the CSV rows. The mark is different: it is a seller-wide choice. So I pass `request_.mark` as a fourth argument to `IssueBatch` and apply it to every row. That parameter defaults to empty, which keeps other callers unchanged. The help text states the ranges and defaults: opacity 15..80 (default 40), size 3..12 (default 5), and interval 2..15 (default 6). Keys may come in any order and each one is optional.

Tests should pin down three things. First, `size=8,opacity=30` reads back with the default interval. Second, `opacity=5`, `interval=60` and `hidden=1` each exit with status 1 and mention "--mark expects". Third, those refusals happen before anything is written.